During normal-speed playback, if the UI thread stalls and the sound is not fed for a while, the audio device runs dry. After that the sound stays behind the picture for the rest of playback. The sound should catch up and stay in step with the picture, even after such stalls.

Today SoundFeeder starts at the first sample of the frame shown. After that, each call to feed() hands the device what it will take, up to a second of sound, and it always continues from nextSample_. Nothing links it to the picture's clock. When the timer that calls feed() is held up, the device plays out its buffer and goes silent. When feeding resumes, nextSample_ picks up where it stopped, so the whole gap becomes a lasting lag. To fix this, feed needs to know where the picture is. I'll pass in the sample the playback clock has reached, worked out in Playback from the clock's start frame and start time, so PlaybackClock has to expose startTime. If nextSample_ has fallen more than a fifth of a second behind that sample, the feeder restarts the output with the format it stored at start and carries on from the clock's sample.

Skipping ahead without restarting the device would leave stale buffered sound in place, so I stop the device and start it again. If that restart fails, playback of sound ends. The fifth-of-a-second tolerance keeps normal jitter from causing restarts. The existing test should feed generously and check that the device was started only once and that the samples arrive in order.